Word-wrapped text fields only start a new line at a Windows CR LF. Text typed in the order screen's text box uses a bare LF, and older texts may use a bare CR, so lines that should stand apart run together or come out wrong in the printed report and the PDF. Every one of those breaks should end a line the way CR LF already does. Separately, a field placed or sized close to the limit of 32-bit twips, or given a font size that is not a number or is huge, should fail with the overflow error (6) rather than silently wrap to a wrong position.

The word-wrap cutter already handles a few cases: it cuts after the last space that fits the window, cuts hard when there is no space, and treats CR LF as a line end that is not written. A lone LF or a lone CR gets no such treatment, and that is exactly what the order screen's text box produces. I want all three forms to end a line. The line-end characters must never appear in the output, and the existing cutting rules and their cases should come through unchanged.

The order in which breaks are read needs care. CR LF counts as one break. LF followed by CR is two breaks, so an empty line sits between them. If I just matched each character on its own, CR LF would produce a spurious empty line. The trickier spot is where the window's width ends between the CR and the LF. With a 1000-twip window, "abcdefghi\r\njk" fills the window at the CR, and the following LF must not be taken as a second break that starts an empty line. I also want a break inside a longer text to combine correctly with the space cutting. For "one two\nthree four five\r\nsix" the lines should be "one two", "three ", "four five", "six". And a 2000-twip window should keep "Ligne deux" and "Ligne trois" whole.

The second problem is arithmetic. Drawing a field adds offsets to the x and y the caller passes in. Those offsets come from right or centred justification, the extent of a solid back box, the border with its line width, and the height of each further wrapped line. Font sizes are also converted to twips, probably by a multiply. Near the top of int32 these sums probably wrap today and draw in the wrong place. The code already raises error 6 when a pen width goes past sixteen bits, and I want the same number here. The alternative of clamping to the page edge would draw something plausible but wrong, and it would hide bad input. A hard overflow error is consistent with the existing behaviour and easy to find. So each addition that produces a position or extent should be checked against the int32 range before it reaches the backend.

Font size needs its own check, because a float can be NaN, infinite, huge or negative. The conversion to twips has to reject anything that is not finite or that falls outside 32 bits, and it must do that before it converts to an integer, since converting such a float is undefined. The definition reader should also refuse such sizes when it loads a file, as a file-format error that names the font size. Report-level placement adds to these coordinates too: the field's left, the cursor's CurX, line fields and the summed heights of wrapped lines. That code needs the same checks, and the preview window should still open when its size is NaN or absurd.

For the word-wrap tests I add table cases beside the existing ones. They cover a lone LF, a lone CR, LF CR giving an empty middle line, breaks mixed with space cutting, and the CR LF pair split by the window's end.

For overflow I add a table-driven test that calls FieldDrawing::drawText at x or y just under the int32 maximum for right and centred justification, box, border and second wrapped line, plus NaN, 1e30 and -1e9 font sizes. It resets the field's layout state so that no cached result hides the calculation. It expects error 6, and when nothing is thrown it reports what was drawn so a silent wrap is visible.